Memory-block arguments and results are converted by looking up `len` and `buf` on whatever object arrives. The host's own native declarations are ignored. Block conversion should instead follow the block class those declarations name. When that class is final, only its instances can be expected. The look-alike classes that today stand in for blocks should keep working only where the declared class is not final. The envelope test for DecryptAndVerifyMem must still pass on both kinds of host.

Today BlockIn and BlockOut call jobject2mem_blk_t and mem_blk_t2jobject with the env, the object and the native block (and, for results, the context), but no class. JavaObject<kMemBlkClass> then finds the fields on the object's own class. That is why tests can hand in any class carrying the right fields, such as tvtest/Odd$BlockNoLen. I want the converters to accept the class the host declares, resolved through declared_class<kMemBlkClass>(s.env, s.cls), and to pass it into JavaObject.

I am adding _declared variants and keeping the old entry points as thin wrappers that pass nullptr. That way callers outside the call frame keep their behaviour. I am not changing the signatures of every caller. store_block gets a defaulted declared parameter for the same reason.

The consequence for tests is that a look-alike block through JNI is only meaningful on an open host, where the declared block class is not final. In the DecryptAndVerifyMem test, the first scenario passes a BlockNoLen output and expects kPending, a NoSuchFieldException naming mem_blk_t2jobject:len, and untouched results. That scenario has to sit under open_host(). When it is skipped, its verification result is never freed. The final count of QUMEN_FreeVerifyResult is therefore 2 on an open host and 1 otherwise, and the assertion has to say exactly that.

The second scenario is the sender failure with a real mem_blk_t. It still runs everywhere and should still show the block converted ("2:d00d") and sign_num left at 9. The Frame tests that rely on look-alikes likewise move behind TVJ_ONLY_ON_OPEN_HOST. The plain out-of-range length case stays unconditional.